Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short bodies sit on one line, and some break points are not where the formatter puts them. The code should be reformatted to that style with no change in behaviour, so that running the formatter yields no diff and reviews show only real changes.

In this test file, the helper templates `text` and `repr` each put their body on the same line as the signature. The `UnsignedIntegers` table packs several `{value, text}` pairs onto each long line. The formatter's style probably expands short function bodies onto their own lines. A braced list that ends in a trailing comma probably gets one element per line, so each row should sit on its own line. The other files need the matching treatment. Where a call or declaration now fits within the wider column limit, its parameters join onto one line. Where a wrapped argument list breaks badly, I break after the open paren, or put one argument per line, as in the `Batch` initializer.

I am only rewrapping, so every token and value must stay the same. That includes every literal such as "18446744073709551615" and the `1234567890123456789u` suffix. No new test is needed. The existing tests, unchanged in content, should still pass, and a clean formatter run is the check.